Destroying one NATS service object currently waits until no callback is running on any service object, so unrelated traffic holds up teardown. Also, once a role destructor starts, message deliveries already running on that object are not waited for. Teardown should wait only for callbacks on the object being torn down.

Today registry_enter takes the registry's shared lock for every callback, and registry_leave releases it without being told which object it was for. registry_remove then waits on that same lock, so it waits for callbacks on every object, not just the one being removed. A busy subscription on another service can hold up teardown. A callback on one object that destroys a different object could probably block as well. registry_retire_role only marks the object as no longer a whole role object, so a delivery already inside role members can keep running while the role destructor runs.

I want to track running callbacks per object instead. registry_enter records a callback against obj, and registry_leave takes the same obj and whole_role so it can release exactly that record. registry_retire_role refuses new deliveries and waits for whole-role callbacks already running on obj. registry_remove refuses everything on obj and waits only for callbacks on obj. Because leave now needs its arguments, live_guard has to store the object and the whole_role flag. It should call leave only when enter succeeded, since a refused enter no longer holds anything.

Tests should pin down several things:
- removing one object does not wait for a callback blocked on another object;
- retire and remove each wait for a running callback on their own object;
- connection events still pass after retire;
- a refused enter leaves no count behind.

Retiring or removing an object from inside its own callback would wait on itself, so I still need to look at whether any caller does that.